When play runs out at the day's end and I step back a few pictures, pressing play restarts from the read time. That skips the pictures I stepped back to. Play should go on from the picture currently on screen.

Right now, when the reader emits play_ended, the controller sets m_play_state to 2 and keeps the day's last file open, with no timer running. The frame step buttons pause and move the reader one picture. start_button only resumes with change_rate in its earlier branch. Otherwise it falls through to read_at_read_time, which seeks to the key frame at or after the read time. That jumps past the pictures the user stepped back to. So I'll remember that a step happened after the end: only when the state is 2, the reader has no timer and a current file is open. In that case start_button just calls change_rate with m_playback_rate and sets the state to 1. I record this from both step buttons. In previous_frame_button it has to come after open_before_end_screen, which may have just opened a file.

The remembered step has to be cleared wherever its premise breaks: in read_at, which covers any seek, in stop_engine, and when play ends again. Clearing it inside start_button itself stops a stale flag from resuming later. A test should run to the end, then step back twice to 10:01:59.400, then press play. It should check that the state is 1 and that play ends after showing 10:01:59.600 and 10:01:59.800. It should tolerate the current picture being handed over again.